The overlapped reader cannot let go of a source partway through. Dropping a file it is reading means waiting until the rest of that file has been read. When hashing is told to stop, a worker should be able to quit mid-file promptly and close the file, with no read still landing afterwards.

Today `Start` gets rid of the previous source by looping. It marks everything produced as consumed and released, then waits until `sourceRead_`, `direct_` or a missing thread says nothing is in flight. So the read-ahead thread keeps going until the old source ends or fails. For a stopping hasher that is the wrong price. It only needs two things: no further pieces, and the one read in flight finished before the `FileSource` and its buffer go away. I am adding a public `Abandon` for that and sharing a private `DropSource` with `Start`. `DropSource` sets `sourceRead_` so the thread reads nothing more, waits for the in-flight read, and then catches `consumed_` and `released_` up to `produced_`.

Since `sourceRead_` is now set from outside, it can no longer tell me whether a read is in flight. I am adding a `reading_` flag that the thread holds while it reads outside the lock. The thread must also stop overwriting `sourceRead_` with `slot.last`, or a late piece would clear the drop. Direct mode and having no thread leave `reading_` false, so the wait returns at once. `Start` then no longer drains the old source, which is a behaviour change worth checking with the other callers. Tests should cover three things. First, `Abandon` returns only after a slow in-flight read ends. Second, `Next` afterwards gives a failed, empty piece. Third, a following `Start` reads the new source cleanly.